When text nearly fills a line and an image is added that no longer fits beside it, the emulated paper loses that image. It should move whole to the start of the next line and print there, as a real printer would.

Today `addImage` builds the item, sets its `image` index to `images_.size()`, pushes the image, and only then calls `add`. `add` is where the width check happens: if the line is not empty and `lineWidth_ + item.width` exceeds `areaWidth()`, it calls `printLine()`. Printing a full line drops that line's images. The just-pushed image is dropped too, or its index no longer points at it. The wrap itself is right; the order is wrong.

I'll pull the "print the line if this width won't fit" check out of `add` into a private helper declared in the header. `add` keeps calling it, so text wrapping is unchanged. `addImage` calls it before assigning the index. After that, the check inside `add` does nothing because the line is empty or the image fits. I prefer this to fixing the index up after `add`, because the image must not sit in `images_` while a line is printed. An image wider than the area on an empty line still gets no print, as before.

The test should send 40 'H's (480 dots), then a 200-dot, 24-dot-high `ESC *` image, then a line feed. It should check that the image's dots land on the last, second line.